Several places in the engine and exporter do their own surrogate-pair arithmetic for UTF-16: splitting code points above U+FFFF and joining pairs back. Each copy differs slightly from the others. The rules should be written once and shared, so a fix or a check applies everywhere.

In this file, CodeToUtf16 splits a code point at or above 0x10000 by hand. The high half is 0xD800 plus (cp − 0x10000) shifted right 10. The low half is 0xDC00 plus (cp & 0x3FF). The text codec, the case-folding iterator, the exporter's SystemDateTime and the search's characterCount each have their own version. Some use | and some use +, and some subtract 0x10000 before masking. Two files also define their own isHighSurrogate and isLowSurrogate. I am moving these into constexpr helpers in widetext.h: isHighSurrogate, isLowSurrogate, joinSurrogates, highSurrogateOf and lowSurrogateOf. Every site then calls the same helper.

Here I include widetext.h and return highSurrogateOf and lowSurrogateOf. The cp < 0x10000 branch stays as it is. A value above 0x10FFFF breaks the helpers' stated precondition, as it already would with the old arithmetic. A test should check U+10000, U+1F600 and U+10FFFF against their known pairs, and that joining each pair gives the original code point back.